On the flight display, picking an entry under "LAT A/P", "VERT A/P", "SAP", "ARM (CAPT)" or "FLT DIR" does nothing, because those choice entries have no handler. Each selection should actually change the mode, consistently on the PFD, map and autopilot menus.

Today this header declares lateralApChoices, verticalApChoices and sapChoices, which return static lists such as gLatApChoices and gSapChoices. Their buttons carry nullptr handlers, so a selection is dropped. The approach template and gFlightDirectorChoices have the same gap. I plan to stop exposing fixed shared lists. Instead, each menu gets a builder, like the existing NAV MODE entry that uses built(...) with buildNavSourceMenu. That pattern already wires a getter and a builder, and it lets entries be greyed or filled at open time. Putting handlers into the static arrays is the alternative, but those arrays are shared across templates and the builder route already exists, so I take the builder route. The three accessor declarations then go away, and every user in the templates and in gAutopilotMenu has to switch over.

While I am here, I rename delayDatabaseLoad to extendPowerUpDelay. The name then says what the status-page "DELAY LOAD" key does, and its step rule stays the same. The status-page menu and both tests need the new name. Tests should pin down two things. First, picking each entry changes the reported choice. Second, the delay sequence still begins 5, 10, 15, 20, 25, 30, 60, 90.